Writing a settings block through a handle that cannot remember its byte order goes wrong: after the header probe, the write still asks the handle for an order it never kept. Such writes should probe each time and store correctly on both big- and little-endian recorders.

In setBlock, when byteOrder(handle) is empty, I read the header with readBlock, decide the order with startsBigEndian, and hand it to setByteOrder. Later I decide whether to run convertBlock by dereferencing byteOrder(handle) again. That assumes setByteOrder always sticks. For some handles it probably doesn't, for example a drive handle carrying extra high bits such as handleOf(letter) | 40 << 16, so the second lookup is still empty and dereferencing it is undefined. The simplest fix is to keep the probed answer in a local optional, big, and branch on *big. I still call setByteOrder so handles that can cache the order keep doing so. Re-querying or forcing the cache to store would hide the real issue.

The test should use such a handle for both a big- and a little-endian recorder. It should check that setZel succeeds, that byteOrder stays nullopt, and that getZel returns the original block. The fake recorder's memcpy probably needs a guard for zero-length copies so it doesn't trip on an empty buffer.